Image and buffer synchronization in the Vulkan command recording is worked out only from layout changes. When a texture stays in one layout, no barrier is recorded at all. That covers two uploads into the same image, and a storage write followed by a sampled read in GENERAL. Other paths pay for blanket ALL_COMMANDS/MEMORY barriers whether they need them or not. Copy sources and uniform reads of uploaded constants are not properly ordered either. I want every recorded access ordered after the writes it depends on, and no barrier where a read already sees the last write.

Right now every texture use goes through `transition_image_layout`, which picks source and destination masks from two tables keyed only on the old and new layout. It returns early when the layout does not change. So an image written as a transfer destination and then written again, or written through a storage binding and then sampled in GENERAL, gets no barrier. The hazard is real, but the layout alone cannot express it. Buffers have the opposite problem. `push_transfer_destination_barrier` always waits on ALL_COMMANDS with MEMORY_WRITE. The source of `cmdb_copy_buffer` gets nothing. The constant buffer upload only makes the copy visible to SHADER_READ, not to uniform reads. `cmdb_texture_barrier` assumes the writer was a compute shader.

The root cause is that nothing remembers what last touched a resource. I would rather fix that once than patch each call site with stronger masks. Each texture and buffer carries its last write stages and access plus its layout. Every command then states what it is about to do through `require_access`, with the stages, access, layout and whether it writes. That one function decides whether a barrier is needed. It skips the barrier for a read that already sees the last write. Callers that describe a declared use go through `resource_access` with an `EResourceUse`, shader stages and whether the format is depth. That keeps the masks in one table instead of scattered literals. Widening the old tables would still miss same-layout hazards, so that route is out.

Most call sites map cleanly. Uploads and copy destinations become TransferDst and readbacks become TransferSrc. In `begin_rendering`, colour attachments are ColorTarget. The depth attachment is DepthTarget when the pipeline writes depth and DepthRead otherwise, so depth-only testing does not count as a write. `set_render_targets` keeps what it does, and I note that each draw orders itself again at `begin_rendering`.

A few accesses do not fit a plain use. Clearing a colour target is a transfer write that leaves the image in GENERAL, because that is where the shaders that read it next expect it. That one gets a hand-built access. A depth resolve also runs in COLOR_ATTACHMENT_OUTPUT besides the fragment test stages, so it gets its own constant with depth and colour attachment bits.

Video encode buffers keep their explicit whole-buffer barrier, since their producer is outside this tracking. `cmdb_buffer_barrier` is different for ordinary buffers. Buffer binds are not tracked, so it marks the buffer as written by ALL_COMMANDS with SHADER_WRITE and then makes that visible, adding INDIRECT_COMMAND_READ for indirect buffers. `cmdb_texture_barrier` collapses to `make_visible`. Its old special case for an image still in UNDEFINED now has to live inside that function, which needs a look. Outside this file, texture binds need the same treatment: storage bindings declare a write and sampled bindings a read, for the bound pipeline's stages. The swap chain and video paths also need `reset_access` after the barriers they record themselves. The old layout tables and `transition_image_layout`'s body go away with this. The header still declares `transition_image_layout`, so whatever remaining callers exist must still find it.

A test should pin down both directions. Two uploads into one texture produce a write-after-write barrier. A storage write followed by a sampled read in GENERAL produces a barrier. Two sampled reads in a row produce none. A buffer copy's source waits for a prior write, and a constant buffer upload is visible to uniform reads. A depth resolve after a depth-writing draw is ordered. A draw with depth testing but no depth write does not mark the depth target as written.